A flight plan saved on the index page under a name like "MY.PLAN" is written to disk but is not a name the stored-plan list treats as its own route file, so the pilot cannot find it to load again. Saved plans should be found in that list.

Today the save test in IndexPagesTest accepts "MY.PLAN" in state 4 and expects "MY.PLAN Saved" with a file of that name. The stored-plan list is settling on one rule, IsStoredRouteFileName: the name must end in ".RTE" in any letter case, hold no ".PLN" (which would be read as a simulator plan), and not be "temp.rte", the converter's scratch file that the next list rewrites. A file named "MY.PLAN" fails that rule, so the test checks a save that cannot be loaded back. How the save page itself treats such a name after this work still needs a look, so I change the case to a user-chosen "MY.RTE" rather than pin down a rejection I have not traced.

The other cases stay the same: no active plan gives "NO ACTIVE FLIGHT PLAN", "..X" gives "INVALID ENTRY", and an empty entry saves as "KSEAKPDX.RTE". The test should keep checking that "MY.RTE" gives "MY.RTE Saved", creates that file and adds one to PlanCount. Later cases could cover lower-case ".rte", names holding ".PLN", and "temp.rte".